When the program is installed rather than run from the build tree, help requests look for "index.htm" beside the executable, where it does not exist, so help fails. Help should find the page in the installed data folder (PREFIX/share/tessavo/), and still beside the executable in the build tree.

Today CAppWithHelp answers every help request by looking for "index.htm" in a folder. When setHelpFolder has not been given one, that folder is the executable's own. This works in the build tree. An installed binary, though, sits in a bin directory, while data files belong under PREFIX/share/tessavo/. So the lookup there probably finds nothing, and the user gets the missing-page error. I want the default folder to be the program's data folder, which resolves to the executable's folder in the build tree and to the share directory when installed.

I am not hard-coding a second fallback path in this class. I expect the data-folder resolution to live in a shared helper, which the build or install setup probably feeds with the prefix. That helper and the install rules for index.htm still need a look. The case-insensitive name match and the opening under the on-disk name should stay as they are. An explicit folder given through setHelpFolder should still win over the default. Tests should pin that an empty folder resolves to the data folder, and that an explicit folder is used unchanged.